Every textured tile or sprite is drawn with blending on, even when the image has no transparent texels and blending changes nothing. We want such opaque draws to skip blending. The pixels on screen must stay identical, so this is a pure performance gain.

Right now the Texture struct records decode and upload state in m_Flags and keeps a non-owned source pointer. It says nothing about alpha, so the draw path has no way to tell that a blend would simply pass the source through. I plan to add kTexFlag_Opaque for a GPU copy whose texels all have alpha 255, set when it is uploaded. Many textures are pages holding several images, so one flag for the whole texture is too coarse. I'll also add an owned bitmap, m_pOpaqueBits, with one bit per texel and rows of (width + 7) / 8 bytes. That lets the draw code ask whether a given sub-rectangle is opaque. A draw repeated every frame asks the same question each time, so I'll cache the last rectangle asked about in m_OpaqueKey and the result in m_OpaqueAnswer.

All of this state must be dropped whenever the pixels might change. That covers _CreateTexture, a partial UpdateRegion, Surface_SetRect, SetRenderTarget and FreeTexture. Only full RGBA uploads should record it again. The rectangle check has to allow for samples that land outside the image: filtering or a nearest sample at the edge can read a neighbouring texel, and a repeating sampler can read the far side of the page. Draws tinted with alpha below 1, additive draws, and draws with blending already disabled must keep blending on. The test should draw both ways over a noisy target and compare the pixels, with a clear texel placed inside the image, beside it, and two texels away.